The character page of terminal mode only handles the basics today: it can store characters, move the cursor with wrapping, clear the page or the rest of a line, and scroll. The interpreter now feeds it the host's full set of terminal commands, and many of them have nowhere to go. These are absolute cursor placement, wrapping up/down moves, tabs both ways, character and line insert and delete, clearing to end of page or a whole line, line-drawing graphics, and the host's 80/132 column switch with its clearing rule. The last cell of a field or button run also needs marking so the painter can draw the run. Without these, host screens render wrongly.

Right now CharPage knows put_char with BS, CR, TAB and LF handling, a move_cursor that wraps columns into neighbouring rows and refuses rows outside the page, cursor_down for the host's line feed, clear_page, clear_to_end_of_line and scroll_up. set_columns just picks 80 or 132, clamps the cursor and asks for a whole repaint. set_attribute is an inline store. That covers the notices the connection writes locally. The interpreter's byte loop now dispatches escape sequences that need much more. For example, display() calls insert_char when insert mode is on, and nothing like that exists on the page yet.

I'll keep the page's header as the single description of every operation the host can perform on a page, so handlers stay thin. Absolute positioning can't reuse move_cursor, because its column wrap is wrong for a host placement. A separate place_cursor takes the position only when both row and column are inside the page, and moves nothing otherwise. cursor_home is just place_cursor(0,0). The wrapping up/down moves go from first row to last and back. tab_forward goes to the next multiple of 8 but no further than the last column in use, and tab_back goes to the previous multiple.

The column switch has two behaviours. A local set_columns stays as it is for the connection and tests. A separate change_columns follows the host's rule. If the page is set to clear on width change (the default, toggled through the ESC e/ setting), it switches and clears. If not, it keeps the cells. When widening from 80 it closes any open run and blanks columns 80–131, so stale content from an earlier wide period doesn't reappear.

The attribute bits need names, because the page now reads them. I'll put them in a small namespace: reverse, reverse-alt (which doubles as the button bit together with graphics), flash, dim, run end, field and graphics. Line drawing means graphics set with neither field nor the 0x0300 bits. Fields, and graphics with any of those two bits, are button or field runs. put_char under a line-drawing attribute maps letters through line_drawing_code to DOS box codes. Anything without a code is stored without the graphics bit, so ordinary text isn't garbled. put_graphic forces the mapping whatever the attribute is.

Run marking is the subtle part. The painter needs kRunEnd on the last cell of each field or button run. I'll track the last run cell written and its attribute. When the attribute changes, or a non-run cell follows, the previous cell gets the end bit. That is why set_attribute moves out of line. At the end of a block the run may still continue in the next block, so close_attribute_run marks it and records run_closed_. A later continuation must then take the mark back off. Clears, inserts and deletes that move or erase the tracked cell must also invalidate the tracking. mark_rows_from covers the change ranges for line insert/delete and clear to end of page.

Tests should pin down several things. place_cursor must refuse an out-of-range column without moving. tab_forward must clamp at columns()-1. Insert and delete char must shift only within the columns in use. The graphics letters must map, and unmapped characters must lose the graphics bit. change_columns must blank columns 80+ only when widening and clearing is off. kRunEnd must land on exactly the last cell of a run, including a run split across blocks.